The sales detail report (销售明细) is wider than A4 portrait, so printing, previewing or writing it to PDF on upright paper leaves columns off the page. Whenever the columns do not fit upright, the report should come out on landscape paper, so that every column shows.

Today SalesQuery hands the printer over as it comes. printOnDefaultPrinter makes a default qt::Printer and wraps it in a ScopedPrinter. previewReport builds a PagedPreview straight away. The tour builds a PDF printer inline. None of them look at the report's width, so on portrait A4 the wide grid runs past the paper's right edge. I am adding a const member, fitOrientation, that takes a qt::Printer. If the printer is portrait and columnsBeyondPaper(*flx_, printer) from print_layout reports any column, it switches the printer to landscape. It only ever turns portrait to landscape. Paper the user has already set to landscape is left alone, and so is portrait paper on which everything fits.

The header only needs a forward declaration of Printer. Each caller has to run fitOrientation before its ScopedPrinter takes the printer, since layout happens once the printer is in scope. The preview applies it to the preview's own printer, and the tour applies it to its PDF printer. A test should check that a PDF of the sales report comes out landscape on A4 when the columns overflow, and stays portrait when they fit.